The room status board's lookups report trouble in several incompatible ways. Some take an optional error-string pointer and return bool. Some return an empty list that looks the same as "nothing found". One returns an empty optional. Quick find returns an index of -1 plus a message. Callers often drop the error entirely, so a failed query on the board is indistinguishable from an empty floor or a room with no stay. I want every board lookup to say plainly whether it found something, found nothing, or failed, and to carry the message to show. That lets the board panels react correctly and consistently.

Today the board header mixes conventions. boardFloorNames returns a QStringList and puts any error through an optional QString pointer. On failure it returns an empty list, so a caller that passes no pointer just sees no floors. loadBoardRooms and loadRoomTotals return bool and fill an out-parameter. loadRoomDetails uses std::optional, where an empty optional means "status outside 0..5, leave the list alone". currentStayCode returns an empty string for both "no in-house stay" and "query failed". loadBoardRoom is bool plus out-parameter. selectBoardRoom always returns a CurrentRoomInfo with the error tucked away. FindResult encodes "no match" as index -1 with a message. loadBoardRights returns rights and maybe an error. The root problem is that absence and failure share a representation, and the error text is opt-in.

The project already has a Read<T> outcome type in data/Result.h. The implementation side shows the pieces I will use. It has of(), error(message, detail) and from() for forwarding, plus found(), dereference and a detail field, and readTexts/readRows helpers that already return Read. So I change each of these signatures to return Read<T>. I considered keeping std::optional or adding an error member to each result struct. But Read already distinguishes found, missing and failed, and it keeps both the user-facing message and the technical detail, so one type covers every case here. The optional include goes away and Result.h comes in.

The semantics per function need care. loadBoardRooms returns the list, and a floor with no rooms is still found with an empty list, not Missing. loadRoomTotals for an unknown floor name counts no rooms rather than reporting Missing, and I write that into the comment. loadRoomDetails keeps its "status outside 0..5" meaning, now as Missing. A one-row query that finds no record yields found with no lines, so the board clears rather than keeps the list. currentStayCode and loadBoardRoom report Missing when nothing is on record. findBoardRoom returns the index when found, and Missing carrying the message when nothing matches, which replaces FindResult.

selectBoardRoom is the awkward one. If reading the stay fails, the user still chose a room, so the board should still switch to it. I make the outcome Failed while its value still holds the room, without a stay number, and I document that so callers do not discard the value on failure. Whether Read<T> actually keeps a value alongside a Failed state probably needs a look in Result.h before I rely on it.

For the board's panels, a failed lookup should read as the generic operation-failed message rather than a raw SQL error. So in the implementation I add a small operationFailed helper that forwards a failed Read and sets kOperationFailedText. I also rewrite detailLines to use execFirstRow and return Read, telling "no row" apart from "query not ok". Callers in the room status form must switch from out-parameters to checking found() or the failed state. The tests also move to the new shapes, and the runStatement helper replaces execStatement there.

Tests should pin down several things. loadBoardRooms is found for every filter case, including the unknown floor with an empty list. loadRoomTotals is found for both the hotel and a single floor, and found for a nonexistent floor with four lines and no occupancy row. boardFloorNames dereferences to the two floor names. findBoardRoom gives the expected index or Missing for each search text, including the empty and whitespace-padded inputs.